Every redraw of the map view, even one that only highlights an element under the cursor, paints the whole vector map again. On large maps this makes hovering and other small updates slow. The painted map should be kept and reused between redraws. The resulting picture must stay identical to a full repaint.

Today `NarysujWidoczne` walks the element list, gathers the elements whose box meets the view and passes the minimal-size test into `widoczne`, and paints them. It sets `Narysowany` on every element and then clears the list. The view code calls it on every redraw through the painting of the background and working drawing. I want to keep a painted map layer and repaint only the elements whose look changed. To do that, the caller needs to know exactly which elements were painted, in list order, so that later it can repaint them over their boxes in the same stacking order. Reading `Narysowany` back from every element would cost another pass and would lose the order the painter used.

So I add an optional out-parameter, `narysowane`, defaulting to nullptr so existing callers such as the working drawing stay unchanged. When it is given, I swap `widoczne` into it after painting. The swap avoids a copy, and the `clear()` that follows then acts on whatever the out-vector held before.

Tests should check that the kept layer gives the same pixels as a full redraw after hovers, zooms, scrolls, a turn and selections. They should also check that a hover does not paint the whole map again.